The C++ sources and tests are wrapped and laid out inconsistently. Some files break lines near 100 columns and others run much longer. Short functions are sometimes on one line and sometimes spread over four. Continuation operators sit at the end of one line in some places and at the start of the next in others. Every edit therefore tends to produce churn in whitespace alone, and reviews get noisy. The goal is for the whole codebase to follow one style that clang-format can apply automatically, with the hand-aligned test data tables kept readable. Behaviour must not change.

Today the test file for the updater window breaks the `Updater` construction in `init()` across two lines even though it fits in one wider line. The `order` list in `windowAndTabOrder` is packed loosely. The `rect` lambda in `panelCoversOnlyTheLowerLeft` sits on a single line that is longer than the surrounding code. Other files show the same drift. One file has a class-member `click` helper spread over four lines, and another has a one-line template `child`. Free functions like `buttonFont` and `roundedFont` are one-liners. Constructor initializer lists and long `showMessage` calls are wrapped at a narrower width. There is no single rule behind any of it, so I want a formatter to decide.

I'm running clang-format over everything instead of hand-fixing a few files. Otherwise the inconsistency just comes back. The settings I'm settling on seem to be a limit of about 120 columns, with binary operators and the assignment `=` starting the continuation line. That is why the `rect` lambda now breaks before `=`, and the long message concatenations in the update logic lead with `+`. Short functions may stay on one line only inside a class body, so `click` collapses to one line while the free `buttonFont` expands. Template declarations always break after the `template <...>` line, which is why `child` opens up. I accept these results as they come out. Tweaking options per file would defeat the purpose.

The one place where the formatter's output hurts is `controls_data`. Each `QTest::newRow` row is a long chain of `<<` operands that deliberately reads as a table: name, class, container, twips rectangle, text. Several rows run well past the limit. The formatter would split them at arbitrary operands, and the columns would stop lining up between rows. I fence just that block with `clang-format off` and `on` comments. The rest of the file stays under the tool's control, and the table stays readable. By contrast, the `order` string list is fine to let the tool reflow. It lays the names out in aligned columns, and the tab order is read left to right, then row by row, exactly as before.

Edge cases are limited to making sure nothing semantic moves. Reflowing a braced initializer must not reorder or drop entries. Splitting a string concatenation must not change the text, including the `kCrLf` separators in the version messages. The guard comments must enclose every row of the table, from the first `newRow` to the last, so that no row gets partly reformatted. The other changed files are pure reflows of the same kind and need nothing beyond the tool. The configuration file itself still needs to be committed alongside, so everyone produces the same output.

Since behaviour is unchanged, the existing tests are the check. Control geometries, texts, tab order, window size and the message-box sequence should all still pass without edits to their expectations. A useful extra guard is to run the formatter in dry-run mode over the tree and require no diff. That pins down that the code now matches the configuration and keeps it that way.